On POSIX systems the startup test fails because it expects the Windows spelling of the missing tool path, "C:\print\bin\kvls.exe", in the "Unable to access binary" message. The message names the file actually tried, in the local notation. The test should hold on both Windows and POSIX.

The startup test sets OV_ROOT to "C|/print" and checks that the outcome is kToolUnavailable. It also checks that the message reads "Unable to access binary \"C:\\print\\bin\\kvls.exe\".\r\n". That text is only correct on Windows. On POSIX, tool path resolution now falls back to the bare name kvls when neither file exists, and the path uses forward slashes. So there the file tried is C:/print/bin/kvls. I will make the expectation depend on _WIN32 so each system checks its own form. I will not loosen the check to match only a substring, because the exact path is what proves the root was used unchanged.

The problem kind stays the same on both systems. The message keeps its \r\n ending in both branches. Other tests, in the e2e and platform suites, are changing to POSIX line ends and the new tool-path rule, so this test should agree with them. The platform test for ResolveToolPath probably covers the fallback itself.